The consistency rules and the state hash live only in the self-play driver, so a normal game can never check itself. The game should be able to verify its own rules. An opt-in environment switch should stop on the first broken rule with one clear CRITICAL line naming the rule, the frame and the seed.

Right now SelfPlay exposes two statics, checkInvariants(game, fixedNodes) and hashState(game, frames). SelfPlay's run loop calls them after each frame, and the tests call them directly, passing a fixedNodes count that they compute themselves from scene nodes minus two per building. The rules concern the game itself, not the self-play script. So checking is tied to self-play, and every caller has to work out fixedNodes.

I'll move the rules into Game as brokenRule() and stateHash(frames). Game then counts its own fixed nodes once, at the end of construction, and the BREVAMOOR_CHECK=1 variable makes every frame end with the check. The first broken rule writes exactly one CRITICAL line. Keeping the rules as free functions that take fixedNodes would leave that bookkeeping with each caller, which is why I prefer this. The check reads GL's error flag, so it clears it; that matters if someone else polls glGetError. SelfPlay's header comment must now point to Game::brokenRule, its two statics go, and run() and the tests should probably call the Game members instead. A test should break each rule and see it named. It should also leave a stray scene node for two frames and expect a single CRITICAL line reporting frame 2 and seed 1.